A list limited to one group (rows with fixed field values) is read today by scanning the whole file in the key's order and filtering row by row. It should read only that group's rows, in the key's order, as an index range, so lists of one group stay fast on large tables.

Today a SeekRequest carries only the key, the boundary record, the tie-breaking boundaryPos, the direction and a limit. The backend has no way to know that every row wanted shares some field values. A cursor limited to one group therefore pages through the whole key order, and the caller throws away the rows outside the group. I want the request to carry the fixed fields as slots, plus a pointer to a Record holding their values. The backend can then seek an index that leads with those fields and continues as the key. Where no declared key starts with them, including record order, the backend makes an index of its own for this purpose.

When the list of slots is empty, the read must behave as it does now. A test should check three things. First, forward reads, backward reads and resuming from a saved middle position give the same rows as the filtered full scan. Second, the query plan is a SEARCH on the expected index with the group field bound first. Third, the plan uses no temporary sort.

Separately, I'm adding excludesOtherWriters(TableRef) to the interface. It tells whether the open transaction keeps other stations from writing the table, because only then do rows already read stay current. Every backend has to implement both additions.